Evaluating a picture mask against text is slower than it needs to be. Even when the picture and the text are plain ASCII, every character gets decoded, and every letter test and case mapping calls into ICU. Validation of ordinary ASCII input should take a cheaper path, while every answer stays exactly the same as before.

TPreparedPicture decodes its text into FChars and records FLength, but it keeps nothing that tells the evaluator whether the picture is pure ASCII. Without that, the evaluator cannot safely work on bytes. If every literal in the picture is ASCII, and the text is ASCII too, then bytes and code points coincide. The walk can then run over the raw UTF-8 bytes, and for characters below 0x80 the letter and case tests can be answered locally instead of through ICU. I will compute the flag once in the constructor, using the new vcl::IsAscii helper, store it as FAscii (defaulting to true), and expose it through IsAscii().

Caching the flag is better than rescanning FText on every evaluation, because the prepared picture is built once and reused. The evaluator still has to check the text itself. Evaluation probably becomes templated over char and char32_t, with a word-at-a-time digit count for the byte case. Tests should compare the byte path against the code-point walk for every ASCII character under each class, including runs of digits of lengths 0, 1, 7, 8, 9, 16, 19 and 23.